The bench's full-year generator keeps its own copy of how the journal save splits off an entry's GST share: which debit and credit accounts the GST entry posts to, and how the eleventh is rounded. The save does the same work inside the core. The two copies can drift apart, and then generated years no longer match what saving those entries through the core would produce. The generators should be able to reuse the core's own GST split: the account substitution, the share calculation, and the whole split of a new entry. That way there is one definition and generated data stays faithful to it.

Today the GST rules live inline. B02_Process_GST rewrites B02_CRAcctNo to A01_GSTAccount when the credit is above 39999 and below 50000. It rewrites B02_DRAcctNo when the debit is above 49999, or above 19999 and below 30000. It then appends the GST row. completeEntry, when splitsGST(row) holds, calls that, takes the main entry back from scratch, and subtracts n_GST from B02_Value. None of this can be called on its own. So the bench carries its own gstSides and a gstShare written as (cents*10/11+5)/10, and that integer formula is only probably equal to what the Number division with n_GST's picture does.

I'll pull the account substitution out as a pure gstSides(dr, cr, gstAccount) returning a small dr/cr pair. B02_Process_GST keeps its behaviour by calling it and writing both fields back. For the share, I'd rather not re-derive the rounding in plain integers, because that would just be a third copy. Instead gstShare builds local Numbers with n_GST's and B02_Value's pictures and divides by eleven the same way, so it matches the save by construction and leaves the shared state alone. The split itself becomes B02_SplitGST. It parks the record in scratch, processes GST, takes the record back, and subtracts the share, so it is usable outside completeEntry. The parking now happens inside it, so I still need to check whether any caller already parks the record before completeEntry, to avoid doing that twice. The header has to state that the caller makes room for two rows and that the GST row lands unsorted.

Tests should pin gstSides at each bound: 39999, 40000, 49999 and 50000 on the credit side, and 19999, 20000, 29999, 30000 and 50000 on the debit side, with other accounts passing through. They should also check that gstShare equals the n_GST the save computes for amounts that hit the half-cent, and for negative amounts, where the old bench formula may well have differed.